Exported workbooks turn values that only look like numbers into numbers. A mode code such as "3.1", a supplement code, or a source description like "1500" that names a type get stored as amounts. Codes, names, units and descriptions should stay text in the spreadsheet. Genuine numeric values should still be written as numbers.

Right now fillParameterSheet writes every value in column B in bold and left-aligned. The workbook writer then stores any text that parses as a number as a number. The task workbook patches this afterwards by forcing the first min(n, 5) value cells to text. That range is a fixed guess about which rows hold the mode code and the cipher, and it misses the supplement code and any other code, name or unit. The better place for this knowledge is the row itself. PrintParameter gets a text flag, and both parameterRows builders pass it on from the view model. fillParameterSheet then applies the text format to each flagged value cell, and I drop the hard-coded range in buildTaskWorkbook. The description columns of the source tables need the same treatment. That covers column 1 of the paged sheets and of the table sheet, and column 7 of the solution plan.

For those columns I add keepColumnText. It formats every row from 1 to cells.size() − 1 as text, which leaves the title row alone. When the sheet has only a title row, the last row is below the first, so formatRows does nothing. The tests should check that a flagged "3.1" or "5" reads back as a string. They should check that an unflagged numeric value is still a number, and that a description of "1500" stays text. The file-versus-model check should also compare number formats.